Several test files each define their own copy of the same small UTF-8 string helper `s`. This file also carries its own `Engine` fixture, which builds the tariffs book, section grids, script runner, evaluator and call wizard over a copy of the default tariffs. Other tests probably need that same wiring, and the copies drift apart. We want the estimate-profile tests to use the shared test support for both, so the test file holds only what is particular to it. Behaviour must not change: the same tariffs, the same wizard and the same assertions.

Right now this test file wires up its own engine. The `Engine` struct copies the tariffs file into a `QTemporaryDir` as `engine.trf` and makes it owner read/write. It then loads it into a `TariffsBook` driven by a `ScriptedPrompt`, wraps each of the `calc::SectionCount` section grids in a `StringGridCells`, and builds a `TariffScriptRunner` over a `GridScriptTable`. Last, it creates a `CallWizard` with default `EstimateSettings`, the given data folder and `DatafileRecordFile::factory()`. Next to that sits a local `s()` that wraps `QString::fromUtf8`. The same `s()` is duplicated in many other test files, and the engine wiring is the kind of thing another estimate test would copy word for word.

My plan is to keep the name `Engine` as an alias for a shared `test::TariffsEstimate`, and to pull `s` in with `using tarvex::testtext::s`. That way every `Engine(...)` construction and every `engine.wizard` or `engine.book` access in the tests should compile unchanged. I prefer this to renaming all uses, because the diff in this file stays small and the test bodies stay as they are. The shared type has to keep the same constructor, taking the tariffs path and the data folder, and expose the same members the tests reach for. I still need to check which members those are: probably `wizard`, and perhaps `book` or `prompt`. Member order also matters. The prompt has to exist before the book and the script table, since the book takes the prompt and the table is built from `book.xsgScripts()`. The temporary copy also has to stay writable, because the profile save may write to it.

With the engine gone from this file, most of the includes go with it: the `CallWizard`, `EditExpEvaluator`, `StringGridCells`, `TariffScriptRunner`, `ScriptedPrompt`, `GridScriptTable` and `TariffsBook` headers. They are replaced by the two new shared headers, and the include list is sorted alphabetically. `CallDescription` and `DatafileRecordFile` stay, since the remaining code probably still uses them directly. The sibling tests get the same `s` replacement.

No new assertions are needed. The existing estimate-profile tests passing unchanged is what shows the shared engine behaves exactly like the local one did: the same tariffs loaded, calls applied, and profiles saved and reloaded.